Saving a workbook into a deeply nested folder fails on Windows even though the rest of the application handles such long paths. The spreadsheet library we write with opens its output file, and its own scratch files in the same folder, through narrow calls held to the old short path limit. Once the target's folder is deep enough, the save fails. Saving should work wherever the user can otherwise save: the same atomic replace, the same check of what was written, and errors still reported under the target's name. Short paths should behave as they do today.

Right now `WorkbookWriter::save` builds an `AtomicReplace` for the target and, inside a local `CNumericScope`, has `WriterBackend` write straight to `target.temp_path()`. It then runs `detail::check_written` on that temporary and commits. `write` turns the path into bytes itself: UTF-8 with native separators under `Q_OS_WIN`, `QFile::encodeName` elsewhere. It passes the file's folder as `options.tmpdir`, so the library also puts its own temporaries beside the target. All of that goes through the library's narrow file calls. On Windows those stop at MAX_PATH, well short of what our own wide calls accept, so a target deep in the tree fails inside the library before we ever get to check anything.

The platform layer now takes over everything that differs by system, with its own error codes and file handling, and the file code is already moving onto it. So I'll drop the local `CNumericScope` and the `#ifdef` path encoding and use `platform::CNumericScope` and `platform::narrow_path`. That also lets me drop `<clocale>` and `<locale.h>` here. The narrow limit itself should come from the platform as well (`narrow_path_limit`, measured with `file_name_units`), so this file never hard-codes MAX_PATH. On POSIX I'd expect that limit to be generous enough that the check always passes, but that needs a look.

The decision is a small predicate, `library_can_open`. The temporary's full path has to fit the limit. The folder's path plus an allowance of 40 units has to fit too, because the library names its own scratch files there and I don't control those names. I'd rather over-reserve than guess too close.

I could patch the library, or hand it a short 8.3 alias of the folder. The first drags in a vendored fork; the second depends on short names being enabled on the volume. Instead, when the predicate fails, I stage the write in `QDir::tempPath()` through a second `AtomicReplace` (named after a fixed `Tamsel.xlsx`, whose random temporary keeps concurrent saves apart). I run the same write and check on that staged temporary, then copy the bytes with `files::read_all` into `target.temp_path()` through `target.write`, which uses our own wide calls. The commit stays the same for both routes. The staged replace is never committed, so I'm counting on its destructor to remove the temporary. I need to confirm that is what `AtomicReplace` does. A lambda, `write_to`, keeps the numeric scope and backend construction identical in both branches, and `WriterBackend` still receives the real `path` so its messages name the user's file.

Edge cases remain. The system temp folder could itself be too deep, though that's unlikely and not something this handles. Staging reads the whole workbook into memory once, which seems fine for spreadsheets. `check_written` runs on whichever file the library actually produced, before anything reaches the target, and it reports against `path`.

Tests should save into a folder nested past the Windows limit, under Wine if that's how the Windows layer is tested, and show that the file lands, opens, and matches a save to a short path. A short path must still go straight to the target's temporary. A locale with a comma decimal separator should still give '.' in the written numbers on both routes. No staged temporary should be left behind in the temp folder. A failure in the library or the check should name the target, not the staging file.